For short codes, where a block's n positions plus as many draws again fit in 64 bits (2n ≤ 64), the block walk still reads candidate words one at a time through the general path. Clean blocks are common here, so this per-block cost matters. The candidate stream should hand out two adjacent 64-bit candidate words together, so one unaligned 64-bit window covers a whole block. Results must not change.

Today CandidateStream exposes Word(w), which returns bitmap[w - chunkBase / 64] for the current chunk, and Next(from, limit) for finding candidates. A short-block walk wants the window that starts at an arbitrary bit, so it needs words w and w + 1 together. That pair can straddle a chunk boundary: w may be the last word of the old chunk while w + 1 lies in the next. Once NextChunk runs, the old bitmap is overwritten, so I keep a copy of the old chunk's last word in previousLast before advancing. I keep advancing while 64(w + 1) ≥ chunkEnd. Then I return previousLast when w falls below the new base, and the bitmap word otherwise. When chunkEnd is still 0 there is no previous chunk, so previousLast is 0.

This only holds if w never decreases, and the caller guarantees that. It also holds only if a chunk spans at least two words, so that w can be at most one word behind the new base. That still needs a check against the chunk sizing. Pair only applies when the threshold actually draws candidates, 0 < threshold ≤ kValueMask. I add a Threshold() accessor so the engine can pick this path. Tests should pin down windows that straddle a chunk edge, an offset of 0, and equal block results between WalkShort and Walk.